Converting a double to a 16-bit integer should round to nearest with ties going to the even neighbour, and give no value for NaN or out-of-range input. Today the result may depend on the floating-point rounding mode, which other code can leave changed.

ToInteger16 first returns exact integers in [-32768, 32767] directly. It then rejects non-finite input and uses std::round, adjusting exact halves with 2 * std::round(value / 2). The C library rounding functions may depend on the current rounding mode. If something earlier switched to upward or toward-zero rounding and never restored it, the same input could give a different qint16 or a wrong overflow decision. I want the result to depend only on plain arithmetic. So I first reject anything not strictly between -32769 and 32768, a check that NaN also fails. I then truncate through a qint32 cast and compute the fraction by subtraction, which is exact at these magnitudes. Using fraction, I step away from zero above one half, and on exactly one half only when the truncated value is odd. The test truncated % 2 != 0 handles negative odd values, where the remainder is -1.

The final range check stays, because values near the ends can round outside the range. 32767.5 ties to 32768 and is rejected, while -32768.5 ties to the even -32768 and is kept. Tests should cover positive and negative halves, values just inside and outside each end, NaN and both infinities. They should also check that results are unchanged after changing the rounding mode with fesetround.